The randomized operator test never covers a second device that starts with its OSD already switched on. It also types OSD sizes without first clicking an existing OSD on the scene. The test should start a device with OSD on and click any existing OSD before editing it. It should also tolerate the editor scene vanishing after that click, so real operator flows are exercised.

Right now the second simulated device, m_pSimT2, is set up with 1280×720 screen and scene sizes but with OSD off. So whenever the random test opens the OSD settings for it, no OSD item is on the scene yet. The OSD step presses OSDSettingButton, records m_osdIndex, and goes straight to typing editW and editH on wndOSDPosWidget. An operator would first click the OSD strip. If an OSD already exists, that click probably refreshes the scene instead of selecting the item. I want to set nOsdOn = 1 on the device model at switch-on, before any editor opens, so that case actually happens.

Before typing, I will click the centre of the scene item from pShown->osdItem(), mapped with toView. The click may tear down or replace the scene, so I hold a QPointer to pShown. If the pointer is null afterwards, I return true and treat the step as done, rather than touching a dangling scene. If no OSD item exists, the click is skipped and the old typing path runs unchanged.